The console functions READLINE, WRITELINE, CONSOLE_USE_STRINGS and CONSOLE_USE_STDIO are named in all caps. That clashes with the lower-case naming spreading through the rest of the engine and its tests. They should follow the common snake_case convention so call sites read consistently, with no change in behaviour.

The console file exposes four functions. READLINE reads one line, holding back a CR until it sees what follows. WRITELINE writes a line and flushes, or appends to the string output when strings are in use. CONSOLE_USE_STRINGS and CONSOLE_USE_STDIO switch between the test seam and the standard streams. Their upper-case names look like macros. They also clash with the rename going on elsewhere, where RESET_ENGINE_STATE, MAIN_LOOP and similar names become snake_case and types like snapshot become Snapshot. I am renaming them to read_line, write_line, console_use_strings and console_use_stdio. I leave the bodies alone so the behaviour stays exactly as it is.

The header declarations must change in step. So must every caller: the console tests, the fuzz harnesses, and reset_engine_state in the test support code. Any other caller of the old names probably needs a grep. The existing console tests already pin the behaviour, so passing them under the new names is the check I need.